When a downloaded update is refused, the user is shown "Its signature could not be verified:" followed by a raw, lowercase internal message. That fits badly when the real cause is that the app has no usable update key, the update is unsigned, or the file could not be read. The notice should give the user a proper sentence suited to the actual reason. The log should still record the detailed wording, and the existing checks of that wording should keep passing.

Right now `UpdateSignature::problem` returns an optional string. `SoftwareUpdate::downloaded` logs that string and also drops it into the notice text "Its signature could not be verified: %1." So every refusal is described to the user as a signature failure, whatever caused it. The user also sees log phrasing such as "could not open …: No such file or directory" without any translation. The caller cannot tell the causes apart without matching on the text, and that is brittle.

I will have `problem` return a small structure that holds a reason plus the existing detail string. The reasons are: no key, unsigned, malformed signature, unreadable, and mismatch. The header declares it, and the doc comment loses the "in words" part. Keeping the detail strings exactly as they are means the log line only changes to read `refusal->detail`, and the test's expected strings stay valid. The OpenSSL setup failure has no reason of its own, so I put it under unreadable. Its detail then shows up in the user's sentence, which is acceptable for a rare internal fault. In the UI file, a `refusalSentence` helper switches on the reason. Only the unreadable case includes the detail, because there the path and error text really help. The mismatch sentence sits after the switch so the function always returns.

The test in the unit suite calls `.value_or("")` on the optional string. It needs a small lambda that pulls `detail` out of the optional refusal, or an empty string when there is none. That keeps the same per-case expectations, including the missing-file message. It would also be worth asserting the reason for each case, so the mapping from failure to category is pinned down and not only the wording.